When a run breaks down after a withdrawal falls short, the error advises a time step a fifth of the current one. That is not always enough. When a river has run dry, the error advises only a base flow that keeps every river wet, even though a shorter step would let some of those runs finish. The side channel that dries below its junction is one such case.

Every such breakdown should advise a tenth of the step in hours. For dry rivers, the advice should be a tenth of the step or a base flow. Where the river's own ends drew the water out, the base flow advice should stay alone. The end-to-end expectations must show that following the advice works.

Today `end_run` builds two kinds of advice. When withdrawals fell short, or a withdrawal takes near the failing section, the remedy reads "a time step of" followed by `number(dts / 3600.0 / 5.0)` h. It can add the suggestion to spread the withdrawal with LFL when the withdrawal takes at one section. Otherwise, once `a_river_ran_dry()` holds, the advice is replaced by `kBaseFlow`, the full phrase "a base flow that keeps every river wet may help". So a dried network never hears about the step.

The side channel that dries below its junction shows the problem. It fails with 0.01 and 0.02 h steps under the centred method and is told only to add a base flow. The wanted behaviour says a tenth of those steps ends normally. The new test comment also says half of the step did not. The comment in `end_run` already claims the shortened step ran in every trial, so a tenth is the factor I trust.

I will make a tenth the single factor. I move the `number` formatter out of the withdrawal branch so both branches can use it. A small helper gives the step's tenth in hours. `kBaseFlow` loses its "may help" so it can be composed into "a time step of X h, or a base flow that keeps every river wet, may help".

I keep the base flow alone where the river was drawn out through its ends. The head-draw cases probably keep their current wording, and that is worth checking in the end-to-end head-draw test. Reusing one formatter with %g keeps the numbers in the same shape as before. The 180 s step becomes 0.005 h, 0.05 h becomes 0.005 h, and the unit test's 0.01 h step becomes 0.001 h.

Many tests encode the old factor and need updating. The pump and withdrawal messages change from 0.01 h to 0.005 h, and the unit test's message from 0.002 h to 0.001 h. The clean reruns follow the advice: 36 s becomes 18 s, and 0.01 h becomes 0.005 h for the confluence pump. The comments that say "a fifth" become "a tenth".

The side-channel test has to format dt/10 with the same %g before comparing the whole line. It should then rerun with dt/10 and expect exit status 0, alongside the existing rerun with 10 m3/s. The no-pivot test covers several cases with different steps, so it cannot compare one fixed string. It should instead look for a line that starts with the no-pivot text up to "a time step of". That line must also contain the base-flow clause ending in ", may help, tt, xc =".

The unit test on drained sections should pin the two wordings. A dry river gets "a time step of 0.001 h, or a base flow that keeps every river wet, may help". A section that was deep only gets "a shorter time step may help". The test for a river that ran dry in an earlier step should describe the combined advice too. The report lines that follow, with tt and xc, keep their form and need no new checks.